The unit tests for the level modifier, the level editor and the number rules have grown overlapping cases that take time to keep up. I want the suite trimmed to fewer, tighter tests, while still checking that no particle effect is selected before any level is chosen.

Today the Modifier fixture has a separate test, NoEffectIsSelectedUntilALevelHasOne. It checks that `fields.particle` is -1 at the start, then chooses level 1 and checks that it is still -1. ChoosingALevelFillsTheFields already chooses level 0 and checks that particle becomes 2. I can move the starting -1 check to the top of that test, before `ChooseLevel(0)`, so one test covers both the empty starting state and the filled state, and then drop the separate test.

That drops the check on level 1, a level with no effect. It is worth a quick look that some other test still covers choosing such a level. In the same tidy-up I am also removing the editor's OpensWithTheDefaults test and the BoardSidesRunFromOneToNineteen rule test. Before deleting them I still need to confirm whether other tests already cover the editor defaults and the board-size bounds and caret.